The test suite checks some things more than once. The host-kit frame-results test asserts changed-cell entries that the end-to-end frame tests already cover, and elsewhere a number of tests spread one record's fields across many separate assertions. Each result should be checked in one place, with related fields compared together, so the suite stays lean and a failure reports the whole record at once.

SpansFollowTheStructure in the host-kit tests builds a FrameResults by hand and checks the span each field yields through FrameResultsView. Most of it is about shape: flowVectors sized from the grid, cellFlags empty when null, and counts that must read as empty, such as a count without a list or a negative count. The changedCells part is different. It fills two ChangedCellEntry records and asserts the size and a gameCell, which is the plain "list of a given count" case. The end-to-end frame tests already read those counted lists, for example the changedCellsCount check in the frame-cycle test. I am dropping the changed array, the two field assignments and the two assertions. In their place goes a short comment saying that counted lists are covered end-to-end, and that this test keeps the per-cell spans and the counts that must read as empty.

I keep the cellCallbacksCount = 3 with no list, and the emittedMatterCount of -1 with a list, because those edge cases are what this view test exists to pin down. The element, count and flow setup stay, and the remaining EXPECT lines should read unchanged. I prefer deleting to folding the changedCells checks into a tuple: a second copy of coverage that lives elsewhere adds nothing. Alongside this, other tests drop the duplicate MarkCellChanged check and merge field-by-field assertions into tuple comparisons.